Workbooks saved by Quantivo do not keep their own theme. The package comes out with libxlsxwriter's default Office 2007 theme, so theme colours and fonts are lost after a save. Its extended properties also name libxlsxwriter's program and version as the writer. On save, the workbook's theme should be written in place of the default one, and app.xml should name Quantivo as the application and no longer carry a version from another program.

Today applyPatch in the package patcher edits styles, workbook.xml and both docProps parts, but it leaves xl/theme/theme1.xml as libxlsxwriter wrote it, and that is the Office 2007 theme. The reader now parses the theme part into wb_.theme, and PackagePatch carries a Theme, so the writer has what it needs. The part only has to be replaced wholesale. I do that through the replaced map, and only when the zip already has that entry (zip.indexOf(themePart) >= 0). That way the patch never invents a part that the content types and relationships don't declare. I render it with xlsx::themePartXml, which is why theme_part.h gets included. Splicing the new theme into the old XML would be fragile, so I don't.

Today docProps/app.xml goes through patchCoreProperties, which only turns carriage returns into character references. I add patchAppProperties. It does the same, then uses replaceOrInsert to set Application to Quantivo. If that didn't add the element, it inserts it right after the opening Properties tag. The check needs the tag's closing '>' to exist past the tag start. AppVersion is dropped through replaceOrInsert with an empty replacement, because it describes the other program's versioning scheme. I still need to check that replaceOrInsert treats an empty value as removal.

Tests should cover several things. A round trip through save and load should keep a non-default theme, and expectSameWorkbook now compares the theme. patchAppProperties should produce exactly one Application element and no AppVersion, both when the element is there and when it is missing. Carriage returns should still become &#13;.